When a contact save through the comhost meets an address-book row that another program holds locked past the configured lock time-out, the call fails with the raw database engine error. The caller cannot tell a temporary conflict from a real failure. Such a save should fail with a distinct error, 0x80040E38 "changed by someone else, try again", both on the first attempt and when it is run again. It should print nothing on stdout and store nothing. Clients can then show a retry prompt instead of a generic database error. A regression test should cover this.

A DialogSet call for EditContact.htm writes the edited contact to the ADDRBOOK table in the address book's Data.fdb. If another connection holds an uncommitted UPDATE on the same row, the write waits up to the lock time-out and then raises the engine's lock-conflict error. That error probably reaches the caller as a generic database failure. I need to find where the save path turns engine errors into COM-style codes, and map lock conflicts and update conflicts to 0x80040E38 with the text "changed by someone else, try again". When the save runs once more and meets the same held row, it should give the same code. The transaction must roll back so nothing is left half-stored.

For the test, the registry gets DatabaseLockTimeout=1 so the wait stays short. TESSALY_REGISTRY is set so the code under test reads that file. A separate db::TDatabase on the site file updates COMPANY on the first contact and keeps its transaction open. The comhost "call" then saves customer_company=Not stored for that contact. The test pins down a nonzero exit code and empty stdout. It also checks that stderr starts with the exact conflict text, using rfind at position 0 so extra detail may follow. After rolling back the holder, a fresh count of rows with COMPANY = 'Not stored' must be 0, which proves nothing was stored.

Cleanup matters because of pooling. The test closes the other database and calls db::DropPooledAttachments so no attachment stays open on the file. It also unsets TESSALY_REGISTRY so the override does not leak into later tests in the fixture.